The recent-files list treats paths that differ only in letter case as the same file. Adding "/data/F09.pln" when "/data/f09.pln" is listed replaces the old entry instead of adding a new one. On case-sensitive file systems these are different files, and each should keep its own numbered entry.

Today CRecentFileList::Find matches names with CompareNoCase. Adding a path that equals an existing entry except for case finds that entry, and the add moves it to the top under the new spelling. The list then shows one entry where there should be two. The fix is to compare with Compare so only an exact match counts as already listed. I am not folding case on insert or normalizing paths: the stored spelling is what gets shown and saved to the profile, and exact matching keeps that.

The documents test that re-adds "/data/F05.aaa" and expects it at the top depended on the old matching. It should re-add "/data/f05.aaa" instead, which still checks move-to-top and the reread from the settings file. In the recent-files test I'll add "/data/F09.pln" after the ten-entry list is reread. The test should check that it appears as "&1", with "&2 /data/f10.pln" and "&3 /data/f09.pln" still listed after it.